Messages of a class, such as the KVB "CFG" class, can go missing from the message list, and configuration messages may not be recognised as such. Classes should be found by their name, and a class built with its messages before joining the tree should bring them fully into it.

Right now AddClassMessages finds the class node with root->FindChildByLabel(className), so it matches on the label. The class identity that matters is probably the node's Name(), which need not equal its label. IsConfigurationMessage has the same issue: it compares parent->Label() to "CFG", so it should use Name() too. I'll write a small local helper that walks the root's direct children with ForEachChild and keeps the first whose Name() equals className. It returns null for a null root, so the guard at the call site can go. I'm not changing FindChildByLabel itself, since other callers probably rely on label matching.

There is a second gap. AddChild sets only child->root, so if a class node gets its messages before it is attached, those messages keep a stale root. Then node.Root()->Label() == "KVB" fails for them. AddChild should instead set the root recursively through a private SetRoot that walks the children. The test should build a class and a message first, attach the class, and check message->Root() is the tree's root.